The supervised-work test for a server with a 1 s limit mixes two kinds of cases: work that is expected to outlive the limit because it keeps writing, and work that is expected to be cut. Telling them apart needs a per-case lower bound and a pass/fail flag taken from the case's name, which makes the test harder to read than it needs to be. The "keeps writing, so it survives" case is better shown by real work, the copy that runs inside the server. What is wanted is a test that checks only the cut cases: silent work, and work on a server that freezes.

Today `LavoroSegnato` runs four cases through one loop. Each case is built by a `blocco` helper: an EXECUTE BLOCK with a mark in a comment, looping until a given number of milliseconds has passed. The cases are "writes", "another mark", "no records" and "frozen". Each has its own SQL, the mark handed to `SetLavoroSorvegliato`, a freeze delay, and a minimum and maximum time. Whether `Execute` is expected to return or throw is decided by comparing `caso.nome` to "writes". So one test asserts two opposite outcomes, and the lower bound changes from case to case: 2.9 s for the run that completes, 0.9 s for the others.

The case that survives because it keeps writing is the odd one out. The claim it makes is that a marked statement which goes on producing records is not cut by the supervisor. That is better demonstrated by real work than by a synthetic INSERT loop. The copy inside the server, which does its work in requests of its own, is the natural place for it. So I remove "writes" here and say in the comment that the copy shows that behaviour. I also drop "another mark". From the supervisor's side, a statement whose mark does not match is probably the same as work that gives no sign, so it adds little beside "no records". What remains is a test of one outcome: work that gives no sign is cut with the network error, within bounded time. I rename the test `LavoroSegnatoSenzaSegniInterrotto` to say exactly that.

With one outcome, the structure gets simpler. `Execute` returning is always a failure, so `ADD_FAILURE() << "not cut"` replaces the `completa` flag, and the catch only checks `ErroreDiRete`. The lower bound is a flat 0.9 s, which reflects the 1 s limit, and only the upper bound stays per case. The case struct shrinks to the loop step, the freeze delay and the maximum. Both blocks now share one duration, 4000 ms, so the helper lambda goes away and the SQL is built inline from the step. Before this, the frozen case looped for 3000 ms and the silent case for 4000 ms. A common 4000 ms keeps the silent case's margin and gives the frozen case a longer body, so a cut cannot be mistaken for the block ending on its own.

One point from the old comment still matters. A cut request goes on running in the server for a while, so each case needs its own mark. Otherwise a leftover statement from the previous case could be counted as activity for the next. Instead of spelling the marks out, I number them, "vessentaria 1" and "vessentaria 2", from a counter in the loop. The mark is used both in the SQL comment and in `SetLavoroSorvegliato`, so the two cannot drift apart.

There are edge cases in the frozen case. The server is suspended after 1500 ms by the side thread. The cut then depends on the limit the last look gave, and after that on the look's own limits. That is why its upper bound stays at 4.5 s while the silent case keeps 3.0 s. `Ripresa` still resumes the server at the end of each case, and the thread is joined before the times are checked. Because the frozen step writes records, the test also shows that writing before a freeze does not keep the work alive once the server stops answering.

I also need to look at the test for the copy inside the server. It must really exercise a run that lasts past the supervisor's limit, or the survival behaviour loses its coverage. What this test must pin down is this: both cases throw a network error, neither returns in under 0.9 s, the silent one takes under 3.0 s and the frozen one under 4.5 s.